When a value typed into a grid cell is refused by the recalculation (for example because a result overflows), the cell and the case are put back, but the undo entry made while typing stays. Undo then "restores" an edit that never landed. Pasting also misbehaves: a pasted period of "0101-0101" stops the paste with the one-day question, and each pasted cell is committed and recalculated on its own, so one refused cell can leave a half-applied block. A refused edit should leave no trace in the undo history, and a paste should ask nothing and apply its cells together.

Today `ValidateCell` checks the cell text. If the column is a period column, the text is "0101-0101" and AutoRecalc is on, it asks the one-day question. It then writes the raw text back into the cell and calls `Commit(binding, value)` for that one binding. It catches `IntOverflowError` and `RangeError` itself, shows `kCalcOverflowMessage` once through `m_overflowNoted`, refocuses the cell and returns `kCheckExtraValidation`. Any other exception goes to `ErrorMessage`, and the cell counts as accepted. Nothing touches the undo list on that refusal path, so an entry `PushPendingUndo` added while typing survives even though the commit put the variable back.

The commit layer now takes over the failure handling. `Commit` takes a vector of `TBindingValue` and returns a `TEditResult`. On `Refused` it has already rolled back the case and the cell and shown the reason. So the overflow catch blocks and `m_overflowNoted` go from here. The flag is probably declared in the header and must be removed there too. I keep a catch for `std::exception` around the call and report it with `ErrorMessage` as before. In that case `edit` stays `Unchanged` and the cell is accepted, as it is now. On `Refused` I still refocus and return `kCheckExtraValidation`.

For the undo entry, I need to know whether the typing actually pushed one. `PushPendingUndo` will set a new flag, `m_typingUndoPushed`, when it adds the entry, and `RememberPendingUndo` clears it. The catch is that the rollback rewrites the cell, and that rewrite runs `RememberPendingUndo` again. That resets both the flag and `m_pendingCell` before I can look at them. So I capture both values before calling `Commit`.

On refusal, a new `dropTypingUndo(cell)` pops the last entry, but only if it belongs to this grid, column and row. A foreign or missing entry is left alone rather than popping someone else's undo. After popping, it re-arms the pending state from the popped entry's text, so the next attempt at typing pushes the entry again. Popping without re-arming would lose undo for the retry. I considered never pushing on keystroke and only pushing after a successful commit. But the pending mechanism exists so that undo captures the text before editing began, and changing when it pushes would reach into every edit path.

For paste, the grid gets a `m_pasteValues` collector that is non-null while a paste runs. `ValidateCell` then appends the binding and value to it instead of committing, and skips the one-day question. The paste code, which changes alongside, commits the collected values once at the end and pushes its block undo only when the paste landed and was not refused. `DoUndo` re-adds the entry when the restoring paste is refused. The header needs `m_pasteValues`, `m_typingUndoPushed` and `dropTypingUndo`, and the paste functions need to set and clear the collector. That still needs a look so that an exception mid-paste cannot leave it dangling.

Tests should pin down several things. An overflowing typed value is refused, the focus stays on the cell, and the undo list no longer ends with that cell's typing entry. Typing again in that cell pushes an entry afresh. When the last undo entry belongs to another cell, a refusal leaves it in place. A paste containing "0101-0101" shows no question. A paste that overflows changes no cell and adds no undo entry. A non-overflow exception from `Commit` still shows an error and accepts the cell.